Each connection's socket is watched edge-triggered for its whole life. So every incoming message and every hang-up wakes the I/O thread, even when a request issued later simply reads the socket itself and the wakeup finds nothing to do. On a busy connection this spends I/O-thread work for nothing. The I/O thread should hear from a connection only while a request is actually waiting on it: a read waiting for a message or the hang-up, or a write waiting for room. A busy connection served by its callers should cost the I/O thread nothing and change no watch.

Today `watch_connection` registers the socket with EPOLLIN, EPOLLRDHUP and EPOLLET permanently, and `update_watch` only toggles EPOLLOUT, tracked by `watching_out`, as `writes` becomes empty or not. Input interest never goes away. Every edge therefore runs `serve_pending` on the I/O thread, even though the caller-side path already tries the socket first. The fix is to stop listening when nobody waits, not to make the callback cheaper.

I'll switch to EPOLLONESHOT and keep an `armed` mask of what the watch will report once. `watch_events` asks for EPOLLIN|EPOLLRDHUP only while `reads` is non-empty, and EPOLLOUT only while `writes` is non-empty. Initial registration asks for no events, just ONESHOT, because epoll still reports a plain hang-up. The callback clears `armed` before `serve_pending`, since a one-shot report disarms the fd. `update_watch` re-arms only when the wanted bits include something not already armed. It does not narrow the mask: a stale bit can cost at most one spurious report, which `serve_pending` absorbs, and it saves a modify call. I considered keeping edge-triggering and adding input to a toggle like `watching_out`, but ONESHOT makes re-arming explicit and means a report can't pile up while the caller is serving itself.

Things to check: `update_watch` must now be called wherever a read is queued, not just a write. `serve_pending` must call it again when requests remain, because `armed` is zero after a report. Otherwise a waiting read could hang forever. Tests should pin down that a read left waiting completes when a message arrives, that a waiting read sees the client's hang-up, and that a write waiting for room completes. They should also cover back-to-back reads served by the caller with no lost or reordered data.